The command word that deletes homologation NFC-e is refused whenever the configured environment is production. It logs a refusal and does nothing. But going live is exactly when a shop wants its test invoices cleared. The command should run in either environment. It should remove only invoices issued in homologation, with their detail and history rows, and leave production invoices and their items untouched. Separately, the two background worker loops (new-invoice checking and the status heartbeat) have no tests of their per-round behaviour or of how they stop. That needs covering without real sleeps.

Today, when `FAmbienteVar` is 0 (production), command word 8 does not touch the NFCE table. It clears the word back to 0 and logs "Comando de exclusão das NFCe de homologação recusado: o ambiente configurado é PRODUÇÃO." Only with the environment set to 1 does it delete. The guard reads the configuration, not the invoices. That is the wrong thing to ask. The danger was never the configured environment; it was deleting fiscal records. Each invoice already carries `TIPO_AMBIENTE`, so the deletion can be restricted to homologation rows, and it becomes harmless in production.

I could keep the guard and add a second word for the go-live case. That just moves the problem: the shop would still need to know which word is safe. Filtering per row makes one word correct in both environments. The production-test flow, which now works on its own invoices and must leave the shop's sales alone, probably wants the same guarantee from this command. That flow still needs a look to be sure.

The edge cases are the dependent tables. Production invoices must keep their `NFCE_ITEM` rows, and presumably their taxes, payments, totals, emitter, recipient and `NFCE_HISTORICO` rows too. The delete of children therefore has to join or filter on the parent's environment, not just wipe them. The main window's list should also drop the removed rows after the command; I expect that to be handled alongside.

The test loops over environments 0 and 1. Each pass inserts two invoices and marks ID 2 as production. It sends word 8 and ticks the command timer, then checks that ID 1 is gone, ID 2 survives with its one item, and the word is back to 0. Between passes it empties `NFCE_HISTORICO` and the NFCE tables from children to parent, so the second pass starts clean. The old refusal message is no longer expected.

For the worker threads, each round has to run on the GUI thread's event loop. The test drives them with a helper that starts the thread, spins events with `QTest::qWaitFor` until `Finished()`, then `WaitFor()`. The pause between rounds must be replaceable, so the test can record durations and call `Terminate()` on a chosen pause; if the threads don't already allow that, they need to.

For the checking thread, I want to pin down several things. The LED update fires on the interface thread with `ThreadCheckAtiva` set. Two rounds give two lamp updates and two pauses of 3000. The round resets `ctdCheckThreadBuscaNFCeParou` to 0 and rereads `TiposNfce` so a new invoice sets `ENVIAR`. The flag is clear at the end. With `Tag` 1 while another loop is active, or `Tag` 10, no round runs at all. For the status thread, after `Intervalo(2000)` the pauses alternate 250 and 2000. The lamp goes amarelo then preto. `ctdCheckSalvarStatusON` counts down but not below 0, and one STATUS row exists. When a trigger refuses the heartbeat, after `ReiniciarConexaoBancoDados` so the statement is prepared again, three things should hold. The first message is "ERRO -> Falha ao tentar setar Status = ON", the restart banner is logged, and the thread ends with a fatal exception. No pause follows, the active flag is cleared, and the lamp was last amarelo.